Several of the portal's test files each set up their own loopback server and build the game's highscore submission body by hand. The endpoint tests start a server on a thread with a client and tear it down themselves, and the hostile-client tests keep a separate, simpler body builder. This duplication drifts and makes new tests costly to write. The server setup and the submission body should live once, in the shared test support, and every test should use them.

The endpoint test fixture binds a PortalServer to 127.0.0.1 on port 0, runs it on a thread, makes an httplib client to its port, and in TearDown stops and joins the thread. The accounts test probably repeats much of this. The hostile-client test has its own submissionBody(email) with fixed values. I want one owner for that lifecycle: a ServedPortal in the support header that holds the server, the thread and the client. It is configured through its public `server` member before start(). start() returns false when bind fails. The destructor stops and joins only if the thread is joinable, so a portal that never started, or failed to bind, cleans up without trouble. That replaces the `if (server_)` check. Fixtures that call trustProxy or set mail options still work, because configuration comes before start().

I move Fields, with its defaults and the `raw` override, into the support file and implement body() in this source file, so the encoding lives in one place. One thing to weigh: Fields{}.body() uses different default values than submissionBody did. Score is 1200 and checksum differs. The hostile tests only need a well-formed body, and a non-member email for the one that must write nothing, so this should be fine. Their assertions still need a look. The existing suites should pass unchanged.